Tab completion in a telnet shell session offers command words the current user may not be allowed to run, so completing a word can lead straight to an access error. Completion should offer only the commands the user may actually run. A guest in a shell without login gets everything except commands that need a login, such as WHO. A logged-in user gets only the commands at or below their level. Basic words like LS and EXIT stay available to everyone. The offered set must follow the session's current user and level, including after login.

The command table already records, for each word, a `level`, whether it `changesHome`, and whether it `needsLogin`. The existing test pins these down: looking around is level one, the changing commands and PING are level five, and WHO is level ten and needs a login. The session knows its `user` and `userlevel`. Completion probably lists words without consulting these, so it drifts from what dispatch will accept. I want the session to provide its completion candidates as `CommandWords()`, filtered by the same permission rule the dispatcher applies to a typed command. The alternative the code invites is a separate level comparison inside the completion callback. I'd rather not do that, because two copies of the rule will eventually disagree. I still need to check how dispatch treats a guest.

The guest case is the subtle one. With an empty `user`, meaning a shell without login, the guest at level 1 should still be offered SET, RUN and PING but not WHO. So the level check must not apply when nobody is logged in, and only `needsLogin` excludes words. That probably mirrors how commands are gated in such a shell, and I'll confirm it against the dispatcher before relying on it. A logged-in viewer at level 1 sees none of the level-five words. An operator at 5 sees them but not WHO. An admin at 10 sees everything. The list must be computed on each call rather than cached, because `user` and `userlevel` change after login.

For the test, I build a real `telnet::Session` from `StandardSessionConfig` with a fresh `AccessControl`. The client is a stub whose methods do nothing, since only the word list is queried. I then walk the four cases, setting `user` and `userlevel` directly each time. For each case I assert that LS and EXIT are always offered, that SET and RUN track each other, and that PING and WHO appear exactly as the levels dictate. The test file needs the shell factory and session headers for this.